When no picture is shown, for example after a failed update, the L and W edit boxes read 0/0, but moving the level or window sliders leaves them where they were dragged. The controls then disagree with each other. Moved sliders should go back to no window while nothing is shown.

Today OnLut handles a kSet command by returning whatever ApplyLut gives for the level and width, and it does nothing else. When imageShown_ is false there is no picture to apply a window to. The sliders keep the position the user dragged them to, while the edit boxes still show no window. I could change ApplyLut itself, but it is probably also called when a picture is shown, so I keep that path as it is. Instead I keep the HRESULT from ApplyLut and, only when no image is shown, call UpdateLutControls. That call probably sets the controls back from the core's state. Then I return the saved result, so callers see the same code as before. The reset operation and operations other than kSet are unchanged.

The test should put the core in the state after a failed update. It should then move both sliders through several level and window pairs, including back to 0/0, and send a kSet command for each. After every step it checks that the controls read "/ | 0/0" and that no image is shown.